Before asking for the administrator right, the launcher should refuse a bundle that someone other than root or the person running it could change. Its patcher runs as root, so anyone who can edit the bundle or a folder above it decides what runs as root.

Today update() reads the forwarded arguments and asks AuthExec to pre-authorize. It then starts the patcher from this bundle's resources with that right and waits. Nothing checks who can change the bundle, so the patcher it runs as root could have been replaced by another account. I'll run the check first, before preAuthorize, so that a bundle we are going to refuse never triggers a password prompt. The check needs the bundle root, which I take as two levels above paths_.resourcePath (probably Contents/Resources). It needs the invoking user's id rather than the effective one, and it has to cover everything inside the bundle plus every folder above it. A helper that walks the tree, WhoElseCanChangeTree, fits this. Its reason string goes into the message.

The refusal goes through TellWhyNothingRan so that it honours the silent flag, and it returns kLaunchFailed. The header needs the private untrustedBundle declaration and an updated top comment. Its includes for optional and string still need a look. Tests should cover several cases. A bundle that others can write to, or that sits under a folder others can write to, must end with kLaunchFailed and no authorization attempt. A bundle that only root or the invoking user can change must go on to authorization.